The character page has three problems. The Add, Insert and Delete step buttons sit in one row and their captions do not fit the page's width. Clearing the page, for example when a mission is closed, can go wrong because the plan map may call back about a team or character that no longer exists. And selecting a character whose plan ends on an End step can leave that step's Delete enabled, when it should stay greyed out.

In ClearPage I currently call ReleaseTeamPaths(mCurrentTeam) while mCurrentTeam and the other members still point at the old elements. By the time ClearPage runs, those elements may already be freed. Releasing the paths drives the plan map, and the map probably calls back into the page, which then reads stale pointers. So I first null mDetails, mCurrentTeam, mCurrentCharacter, mCurrentPlanStep and mTeamClipboard. Then, if CurrentPlanMapWidget() returns a map, I reset it directly: no selected point, no current path, NoPath mode and no icon. I do not call ReleaseTeamPaths, because it needs the team, and the team is exactly what may be gone. Whatever else ReleaseTeamPaths does still needs a look to make sure nothing is lost.

In OnTreeSelectionChanged, FillPlanCombo runs before EnablePlanControls(true). Showing the plan greys Delete for an End step, and the blanket enable that follows turns it back on. Enabling first and filling the combo last keeps the per-step state. For the buttons, Add stays at row 4, column 0. Delete spans columns 1 and 2 of that row, and Insert takes all three columns of row 5. A test should select a character whose plan ends in an End step and check that Delete stays disabled. It should also clear the page with a team selected and check that nothing reaches the old elements.